When a sum ends up with fractional coefficients, its written form depends on how it was built. Adding "1/2" and "x" as a fraction plus a sum gives "(1+2x)/2". Adding sums term by term leaves fractional coefficients on individual terms, so the same value comes out as a different text. Final results should be canonical, so that equal values always print the same way: a multi-term sum with fractions should appear as one fraction over the common denominator. Multiples of pi and single terms should keep their current form, and intermediate polynomial-division steps should not be rewritten.

Right now add_sums takes the first term of b and, if anything is left, recurses. It calls add_value(add_value(a, first, 0, …), rest, simplify, …), and the single-term case goes to add_term. That function splits a into a term list with split_sum_terms, places the term at its sorted spot or merges it with a like term, and then calls join_term_products. Every term of b therefore costs a full split and join of the growing sum. The final text is just the joined terms, so fractional coefficients stay on the terms. Nothing ever brings them to a common denominator. The fraction path does, which is why the two roads give different texts for the same value.

I want to split a once, place each term of b into that one list, and join once at the end. That means turning add_term into place_term, which works on a term_list_rec in place. It still merges like terms and drops a term whose coefficients add to "0". The final join then goes through a new join_sum. When simplify is nonzero and the list has more than one term, or one term that is not a multiple of pi (a part ending in '\\', like "1&2\\"), it calls clear_coefficient_fractions. That scales the coefficients by the LCM of their whole denominators. If the multiple is not "1", the joined numerator goes through divide_value, which yields the same "(1+2x)/2" shape. If clearing fails because a denominator is not whole or the multiple leaves 32 bits, or if nothing needs clearing, I fall back to the plain join.

The loop needs guards. If split_expression reports kind_fraction for a later term of b, I hand off to add_value with the list joined unsimplified. That case is a sum not written canonically, and it is safer to add it as a fraction. If a cut does not shorten the remaining text, or a coefficient carries 'F', I return "F" rather than loop forever or carry an error along.

Because join_sum acts on any nonzero simplify, the -1 the division code passes would now trigger the normalisation inside Euclid's steps. So polynomial_division_step and divide_polynomials must pass 0. That keeps remainders as plain sums whose coefficients the next step divides term by term. The GCD also needs its factor made primitive, with whole coprime coefficients, so that cofactors carry no fractions. There are a few related fixes in division. divide_sum_by_term should clear fractions into the divisor, and a single-term dividend in divide_sums should become all common factor. Grouped roots in divide_coefficient_parts should also reduce against the divisor. Without these, the new canonical texts would probably not match what the quotient paths produce.

Tests should check that "1/2" + "x" and the same value built by adding sums give the same text. They should cover a three-term sum with mixed denominators and a pi multiple that keeps its form. Like terms that cancel should leave no term behind. A single fractional term should still read like "x/4". Polynomial division and GCD results should stay free of stray fractions, as in the "1/6x" + "1/xy" case.